The employee list window refreshes its data when it is activated, but only when it runs as a window of its own. When it sits inside a frame of the main window, activating it does nothing, so the list can show stale data. Its header colours and the F3/F4 key label colour are also written as literal style strings inside this form, so they can drift from the other windows that use the same look. The list should refresh on activation wherever it is hosted, and its header and key-label colours should come from the project's single shared definition.

Today the constructor of EmployeeListForm installs the form as an event filter on its window. eventFilter calls Activated() only when the watched object is window_, the event is QEvent::WindowActivate, and window_->isWindow() is true. Activated() then calls logic_.Activate(). A window embedded in a frame of the main window is not a top-level widget, so isWindow() is false and the refresh never runs there. The guard keeps Activated() from running for a child, but it also means the embedded case has no activation at all.

The comment I want at the constructor says that a window of its own reports activation directly, while one in a frame reports through its frame, which ShowListWindow sets up. The project's EntryKeys helper probably already covers both cases for other forms: it watches the top-level window's activation itself and takes frame activation through whatever the frame hosting code signals. Calling EntryKeys::onActivated(window_, callback) with a lambda that calls Activated() lets me drop eventFilter and its override here. I could try to fix this locally by widening the filter to watch the frame or the main window. That would copy logic that other list-style windows need as well, and it would mean guessing the frame's lifetime from inside this form. Sharing one registration path is cleaner. I still need to check that EntryKeys handles both paths as I expect, and I need to remove the eventFilter declaration from the header.

The colour side follows the same idea. The anonymous namespace holds HeaderBoxStyle (a pale box with dark blue text), HeaderLabelStyle (a blue-grey label background) and HeaderFrameStyle (a red-brown group box caption). The F3/F4 labels get an inline red style. I plan to take these from WindowColours through profileFrameStyle, profileBoxStyle, captionLabelStyle and keyLabelStyle. That means adding WindowColours.h and EntryKeys.h as includes and deleting the three constants. I have to confirm that WindowColours returns the same RGB values, or at least the ones the shared palette is meant to use, so the form does not change colour by accident. I also need to confirm it returns a QString that setStyleSheet accepts directly, since the call no longer goes through fromLatin1.

There are edge cases. A window that moves between standalone and framed at run time should refresh exactly once per activation, not twice, so I must make sure EntryKeys does not fire from both sources for one user action. Lifetime also matters: the callback captures this, and the form is parented to window_ as a QObject. The registration has to end when the window goes away, which probably happens if EntryKeys ties it to window_. The QEvent include may now be unused, but I will leave it unless nothing else needs it.

ShowListWindow already runs the activation path for framed windows, by the comment's account. If it does not yet forward frame activation to EntryKeys, that has to be wired there too.

Tests should pin down two things. Activating the standalone window calls logic_.Activate() once. Activating the frame that hosts the form also calls it once, where it did not before. A style check should confirm that the header boxes, captions, frame and F3/F4 labels carry the style sheets that WindowColours provides.